The local demo server has no way to set an account's avatar. A client that uploads a profile picture gets nothing back, and later log-ins never carry a picture address, so the avatar flow cannot be exercised against the local server. The server should accept a JPEG upload for the signed-in account and answer the address the picture can be fetched from. Log-ins should then report that address, and the address should serve the picture. A non-JPEG or oversized upload should be refused with a readable reason and change nothing.

Right now the account book keeps, per account, an id, the password material, the saved community and the saved profile fields. Log-in echoes the profile's "name" and "nickname", and nothing covers a picture. I want a signed POST to "/1.0/customer/portrait" that reads the multipart part "file" and keeps it on the account. It should answer the picture's address under "url", and log-in should add "portraitUrl" once a picture exists. The picture itself should be served by an unsigned GET under "/portraits/", because an image loader won't sign its requests.

I'll store the bytes in Base64 in a new field on Account, together with the file name it is served under. Account is aggregate-initialised in load() and registerAccount(), so both initialisers need the two extra empty members. Checking that the upload is a JPEG and within size belongs to the existing PortraitPicture helper, not to ad hoc tests here. A refusal must leave the old avatar and name untouched.

The served file name should probably change on each upload. That way a stale "url" stops answering once its account has a newer avatar, which is what "while it is its account's avatar" in the header means. portraitUrl() builds the address with "{{origin}}" so the server substitutes its own origin.

Tests should cover these points:
- an upload answers a url that GET then returns byte for byte;
- the next log-in carries portraitUrl;
- a non-JPEG and an oversized picture are refused and change nothing;
- an old name stops being served after a re-upload;
- a request with no account gets noAccount().